The simulated transmitter reports perfectly clean values over the bus. Its PDOs and SDO reads carry no noise, and the sensor has no nonlinearity. That makes tests and calibration tooling too easy on the data. Readings over the bus should carry a small, reproducible noise, matching a real sensor, while the noiseless pressureReading() and fieldValue() remain available for comparison.

Today pdoFrame computes the PDO value as roundToInt(adjustedReading() * scale()). adjustedReading goes through rawReading, which clamps fieldValueExact() itself, so every reading path sees the exact field value. The SDO read handlers for 0x6130/0x9130, 0x7100 and 0x9100 do the same, and so does the tare write that subtracts adjustedReading() from m_params.offset. To add noise per reading, I turn rawReading and adjustedReading into pure functions of a field value passed in. Each bus reading then draws its own sample through a non-const measuredFieldValue(), and measuredFieldValueDigits() serves the digit objects.

I don't put the noise inside fieldValueExact. That would leak noise into pressureReading() and fieldValue(), which must stay noiseless for comparisons. Each call site samples exactly once, so a PDO consumes one draw, and the scaled value goes through the same clamp to int16 as before. Other call sites of adjustedReading and rawReading probably need the same treatment and still need a look. A test should pin that a PDO stays within the configured noise digits of pressureReading() times scale. It should also check that the noise sequence repeats for a fresh node, and that setNoise(0) gives exact values.